When a modal dialog closes, the user cannot always type on in the window they were in. Focus should return to that window, but sometimes it comes back late and sometimes not at all. This happens whether the dialog closes with OK or with Cancel. By the time DoModal returns, the owner should be enabled and active, and focus should be back in the control that had it before the dialog opened, so a writer can keep typing at once. A test should pin this down.

Today EndDialog, while the modal loop is running, ends the loop. DoModal then hides the dialog with SetWindowPos and SWP_HIDEWINDOW. Only after that does it re-enable the parent, and it calls SetActiveWindow only if the dialog is still the active window. So the dialog is hidden while its owner is still disabled. The window system hands the activation elsewhere, and whether the owner gets it back depends on timing. Nothing restores the child focus either: even when the owner is active, the keys may sit on the owner itself, not on the edit control the user had.

The plan is to note GetFocus() before the owner is disabled. Enabling and activation move into one helper that runs before the hide and runs again after the modal block. It clears the enable flag so the owner is not enabled twice. It activates the owner when the active window is null or is the dialog. It puts focus back on the saved window only if focus landed nowhere useful (null, the owner, or the dialog), the owner is active, and the saved window still exists, is visible, and is a child of the owner. That keeps the keys with any window the dialog's own work brought to the front. EndDialog must return after EndModalLoop so that DoModal does the hiding in the right order.

The test runs OK and Cancel in turns. It checks that the owner is disabled while the dialog is up. After each return it checks that the owner is enabled and active and that the edit control has focus.